Every incoming LOGIN makes the dispatcher search the roster for the named machine before the rate limiter decides anything. A flood of LOGINs that the per-source or per-machine limits would drop still pays for that search each time. The roster lookup should happen only for LOGINs that get past those cheaper limits.

Right now `Dispatcher::HandleReceivedMessage` works out `m_roster.indexOfMachine(f1) >= 0` eagerly and passes it to `AnswerLimiter::allowLogin` as a `bool`. The limiter checks three things: it calls `has` on `m_bySource` and `m_byMachine`, and for an unlisted machine on `m_newPeers`. Only when all three agree does it `take` from them. So the roster scan runs even when a source or machine limit will reject the packet. I will make `listed` a `std::function<bool()>` and have the dispatcher pass a lambda. `allowLogin` then returns early when either cheap check fails, and it calls `listed()` only after both pass. That needs `<functional>` in the header.

For the new-peer budget, I can use `take` directly in place of `has` followed by `take`. I have to keep the rule that nothing is spent unless every check agrees. The source and machine `has` checks already passed, and nothing runs between the `take` on `m_newPeers` and the two later takes, so if `m_newPeers` refuses, nothing has been spent. That assumes `take` returns false without consuming anything when it refuses, which needs a look. A test should assert two things. First, the callable is never invoked when the source or machine limit rejects. Second, a rejected new peer leaves the source and machine allowances untouched.